The toolbar code assumes every command has its own button, so a command can't be added that works only from the keyboard. Commands without a button should be possible, while the toolbar keeps exactly its current buttons, in the same order and with the same element numbers.

Today ToolbarElements has CommandCount entries, and entry i is CommandTable[i].element. That only works while each table row is a button and the rows follow Command order. Once a command has no button and carries NoElement, it would put -1 into the element list and make the array longer than the toolbar. So I size the array by ButtonCount and fill it from ToolbarCommands through commandRow(), the same list the Toolbar constructor and commandOfElement() now loop over. Counting from CommandCount with buttonless rows filtered out inline would hide the ordering rule, and that rule matters here.

I also document that toolbarElement() gives NoElement for a command without a button. Tests should check that ToolbarCommands matches the eleven element numbers in order, and that -1, 9, 10 and 13 map to no command.